When a data source signals a refresh while a data controller is inside a full update, the reload should wait until the update ends. The saved selection keys should then find the reloaded records, and the selection should follow them. The test needs to cover this path, not only a direct load.

The test today calls LoadData itself in the middle of BeginFullUpdate and EndFullUpdate, so it never checks what happens when the source reports the change through DataChanged(dckRefresh, -1, -1). That is the real path. I am changing EndFullUpdate so that a pending structure refresh runs LoadData before the saved keys are restored. The intent is that a reload asked for during the update is deferred and then done once at the end. That way RestoreKeys matches against the new records and not the stale ones. I also need to confirm that DataChanged sets FStructureRefreshPending while locked instead of loading right away. That probably lives in the other changed code.

The test should pin down three things. Right after DataChanged the record count is still 5, showing the load waited. After EndFullUpdate the count is 4, because "d" is gone. The selection is "e", "b" in the new order. The lock must also be released, which the existing IsUpdateLocked check already covers.